A task running on a pool worker may stop its own thread pool and then drop the last reference to it. Today that worker is detached rather than joined, but it keeps running the worker loop on pool state that has already been freed. A sanitizer build reports this, and a normal build has undefined behaviour. Stopping can also happen from a worker and from the owner at the same moment. A worker that stops its pool must be able to leave the loop cleanly, concurrent stops must not race or join a thread twice, and destroying a pool that is still running must still log an error and stop it.

Right now each worker thread captures a raw `this` to `Impl` and runs `workerLoop` on it. `stop()` releases the work guard, stops the context, drops timers, and calls `joinThreads()`. That function detaches the calling thread if it is one of the workers, because joining itself would throw. The destructor of `Impl` checks whether the context is stopped and whether `_threads` is empty, logs an error if not, and stops and joins. The flaw is in the detach path. Once the worker has stopped the pool and released the last reference, `Impl` is destroyed, but the detached thread is still inside `workerLoop` and touches the freed `_context` and members on its way out.

The fix I prefer is for each worker to own a `shared_ptr<Impl>`, so the state outlives every thread that still runs the loop. That makes `init_threads` static, taking the shared pointer. The other option the code suggests is to signal the detached worker and wait for it somewhere. No one is left to wait on it, though, because it is the thread doing the destroying. Shared ownership also changes who stops the pool. `Impl`'s destructor now runs only after every worker has exited, so it can no longer be where a forgotten pool gets stopped. If it stayed there, a running pool would never be freed. So `ThreadedExecutor`'s destructor has to call a new `stopUnlessStopped()`. It returns early if the context is stopped and no threads remain. Otherwise it logs the existing "Must be stopped, but not stopped yet!" error with the count and calls `stop()`. `Impl`'s destructor then only logs.

With a worker able to stop the pool, two stops can overlap: one from the worker and one from the owner or another caller. `_workGuard.reset()` behind `owns_work()` is a check-then-act race, so I use a `std::once_flag` and `call_once`. `_threads` becomes a `Locked` vector, and `stop()` takes it out whole with `locked_take`. Only one stop ever sees a given set of threads, so none is joined twice, and `joinThreads` works on that local vector. The old code logged the timer and strand counts under the lock and then took the list in a second locked step. I take first and log the size of what was actually taken, with no lock held, because a log sink may be slow or call back in. `init_threads` holds the threads lock while it fills the vector, so a stop that starts early cannot see a half-built list.

Edge cases. The owner may be destroyed on a worker that already stopped the pool. Then `stopUnlessStopped` sees a stopped context and an empty vector and does nothing. The owner may be destroyed on a worker without any stop. Then `stop()` detaches that worker, and its own reference keeps the loop alive. When that detached thread finishes, it may drop the last reference and destroy `Impl` on itself. That is harmless now that the destructor only logs, and the detached `std::thread` object is no longer joinable when the vector goes away.

The logging test support needs a look too. A let-go worker can hold the logger while writing its last line and free it on its own thread, which the thread sanitizer flags in an uninstrumented library. The capture helper should keep dropped loggers alive.

For tests, I want a pool of two whose task stops the pool, resets its own last reference, and reports its thread id. The test then waits until that thread's entry in `/proc/self/task` disappears, with a bound. A sanitizer build would catch any use of the freed pool. That test should not capture logs, since the detached worker logs until its end with nothing ordering that against the capture's teardown. The existing destroy-while-running test should still see the error and a clean stop.